The control client mangles non-ASCII text in both directions. Outgoing requests turn every character above U+007F into "?", and replies turn every byte above 0x7F into U+FFFD, so device names with accents or other scripts cannot be sent or shown. A reply line can also grow without any bound. Non-ASCII text should survive the round trip, and reply lines should have a length limit.

Today the header documents that Exchange writes each character above U+007F as "?", and that LineResult::line holds every byte above 0x7F as U+FFFD. The LineSplitter member lines_ is also default-constructed, so a peer that never sends a terminator can make one line grow as long as it likes. Because of the flattening, the device list loses its names, and a request that names a device such as DeviceName cannot name a non-ASCII one. I want requests to carry those characters as character references, and reply lines to be decoded as UTF-8, with only a byte that is not valid UTF-8 turning into U+FFFD. The conversion itself probably sits in the framing and decoding helpers, FrameLine and the wire-text decoding, and those still need a look.

For the bound, I give lines_ kMaxReplyLineLength at construction. StartNext reassigns lines_ both before connecting and before each reply, and both places must pass the same limit, or the limit is lost from the first step on. Tests should pin a valid multibyte reply line passing through unchanged, a stray invalid byte becoming U+FFFD, a non-ASCII request going out as a character reference, and an overlong reply line failing rather than growing.